The host-connection tests still expect each call to come back with the raw reply line the fake host app wrote. Calls now decode their replies the way the real client does, so those expectations no longer match. The tests should check the decoded outcome instead. A call whose reply carries a marker should read back as a result with that marker, and a plain reply should read back as an empty result. That way the tests exercise the same reply handling that production uses.

The tests in this file send calls through the connection and compare describe() of the outcome against resultReply(id). That works only while a completed call hands back the verbatim line. The shared test support is moving to calls that decode each line into a response envelope, as the client does. describe() then gives whatever the decoding call reports. For a result with an identifier that is markedResult(identifier). For a result without one it is kEmptyResult. Faults and undecodable lines report something else. The old string comparison therefore fails.

In SocketPathLimitIsMeasuredInUtf8Bytes the test writes the reply itself through the accepted connection. There I have it write markedReply(c.name, c.name) and expect markedResult(c.name). Carrying the case name as the marker keeps each case's reply distinguishable, rather than every case collapsing to the same empty result. In LaunchesTheHostAppAndConnectsOnceItListens the fake host app produces the answers for "A" and "B". Its default reply is probably a bare result with no identifier, so I expect kEmptyResult for both. I should confirm FakeHostApp's default answer in the support code before relying on that.

The using-declarations change to match. resultReply is no longer referenced here, so I drop it and import kEmptyResult, markedReply and markedResult. The unconnected branch still expects kHostNotConnected, which describe() still formats as "error " plus the code, so it stays. What the tests should pin down is that a reply reaches its own call and decodes to the right result. The launch test should still show the host app's delay, the launch URL, and no log noise on the second call.